The rule for whether a card's FileName comes back from the name of the text file written for it lives in the LIF output-name code. That code then depends on card track sizes, which it should not. The card reader and the text-file input both need this rule. It belongs with the rest of the card's carried-file logic, in one shared place both can use.

Today lif::textCardNameBack sits in the LIF output-name code. It turns the card name into a text file name with outputName and ".TXT", reads that back with textFileNameFor, and cuts it to card::track::fileNameCharacters. That last step is the only reason output_name.cpp includes the card format header. The text-file reading constructor calls it to refuse names that would not come back, and the card reader's carriedFileFault calls it too. The card code itself is moving out of cardpeel into its own card module with a shared carried_file, so the rule belongs there beside outputName and planOutput. LIF then stops reaching into card sizes.

In this file the check stays the same: the object-header test on the carried first 8 characters, then the round-trip comparison that sets the invalidFileName refusal. Only the include and the namespace qualifier change. The default hostNameRules argument should carry over unchanged. Existing tests that refuse names with leading blanks or control bytes should still pass as they are, and the header comment that cites the function needs its new name.